When people import a question sheet they chose themselves, answer words such as 正确/错误, √/×, T/F and full-width letters are not understood. Rows with unusable data still get imported. Users want those answers accepted, and they want problem rows left out, with each skipped row reported along with its reasons.

Right now ImportSheet reads every row with ReadTemplateRow(sheet, row, mapping). It stops at the first blank stem and never looks at what is in a row, so any answer it can't recognize just comes through untyped. The answer-word normalization and the RowProblems checker will live in the row reader, and the preview planner will use them too. That way the preview and the real import judge rows the same way when options.answerWords is set, since the preview planner always passes true. Here I only need to pass options.answerWords through to ReadTemplateRow. When options.skipProblemRows is set, I ask RowProblems about each row. If it finds anything, I record the row number and its reasons, joined with "；", in report.problemRows, and then continue without adding the row.

The stem-blank check has to stay ahead of the skip, because otherwise an empty row would count as a problem and not as the end of the sheet. The skip must also run before any chapter lookup, so that a skipped row never creates a chapter. Tests should cover two cases. With both options off, a template import behaves as before. With them on, a bad answer row is skipped, shows up in problemRows with its reasons, and no question is added for it.